The window contrast test checks that every text reads well in light and dark, and it saves a screenshot of each window. Nobody ever compares those screenshots with anything, so a visual regression in a window that renders the same on every run goes unnoticed unless someone looks at the images by hand. The add-backup popover and the standalone windows should be held to a stored reference image. The popover, which shows run-dependent content, should keep only the contrast checks.

Today `expectReadable` collects text contrasts, asserts that none are poor, and calls `saveScreenshot` with a "contrast-" prefix. That is all it does. The images land on disk and nothing checks them. Other tests in the project are starting to use a reference comparison, `EXPECT_LOOKS_AS_REFERENCE`, which takes a widget, a group name and an image name. I want the contrast test to use the same mechanism. That means pulling in "support/Reference.h", and probably QUrl for whatever the windows need here.

Not every window can be compared pixel for pixel. Some show a temporary path or an age, which changes from run to run, and a reference comparison on those would fail spuriously. So I add a `sameEachRun` parameter, defaulting to false, to `expectReadable`, and only compare when it is set. A comment on the helper explains the rule. I considered giving the comparison its own call at each site, but keeping it in the helper means the reference name always matches the screenshot name, "contrast-" plus the window name plus the look suffix. It also means the "app" group stays consistent. The general popover stays unflagged because it shows run-dependent state. The add-backup view and the loop over controller windows pass true.

The references need to exist for both light and dark variants of each flagged window, and that follows from the look suffix in the name. Whether each window in the loop really is free of paths and ages still needs a look. If one isn't, it has to leave the loop or pass false. The test should pin down that the flagged windows match their stored images in both looks.